The randomized painter sequence tests should also run at the tile size the engine itself uses for undo steps. The list of tile sizes they take turns over probably no longer includes it, and the header comment says the widest entry is the engine's own. That size is the one real use depends on, so it has to be compared against the reference model.

Today each seed takes its turn at one of the sizes in HistoryTiles, which are 1×1, 2×2, 4×2, 2×8, 8×4 and 256×8. The header comment says the sizes run "to the engine's own", meaning 256×8. I think the engine's tile is now probably 64 wide and one row high, which would make that comment wrong and leave its real size out of every sequence. The history code has also changed around that size: SaveColourRun prefetches rows ahead of a fill, and SamePixels checks flat rows 96 bytes at a time, with an overlapping final block. Both should be compared with the reference model at the size they actually run at.

I am adding {64, 1} to the list rather than putting it in place of 256×8. The 256-wide tile still gives the case of a single tile wider than every picture, with partial tiles at the edges. Because the seeds take turns, a longer list shifts which size each seed gets. That is fine, since every seed is still checked after every action. I am rewording the comment so it no longer says the widest tile is the engine's own. The test should show that the pixels, the history, the click events and the rectangle all match the reference at this size too.